The render benchmark times torvane-convert --to png on the large generated drawing. That drawing shows only one of its 64 layers, its write layer, and a picture leaves out whatever is hidden. So the figure reports a cheap case, not what painting a whole working drawing costs. I want the benchmark to also time --to png on the same drawing with every layer group and every layer shown, and to report that time next to the conversion to JWW. The figure is informational, and the benchmark should still exit 0 whatever the numbers are.

Right now the benchmark compares the median time of --to jww against the median of --to png at 2000 px on the large drawing. It also checks the peak memory of --to png against 1.2 × (input + output) + 64 MiB. The drawing comes from the convert bench's generator, which shows only the write layer of the write group. The renderer skips hidden entities, so that ratio leaves out most of the painting work. A real working drawing usually has every layer visible.

I would rather not change the existing drawing, because the 3 × target, the memory bar and anyone comparing outputs of two builds all depend on it. Instead, the generator gets a mode that writes the same drawing with every group and layer state set to shown. It uses the same seed and the same counts, so the only difference is visibility. The render bench asks for that file with --make-shown, checks that generation exit status is 0, and then runs --to png once on it. A single run is enough because this is a figure to look at, not a pass/fail target. I print its seconds and its ratio to the median conversion time, with no verdict.

The file header comment needs to mention the extra figure, and the generator's usage text needs the new mode. The memory check still measures the original picture, because it reads input and png, not the shown files. The shown run should come after the interleaved runs, so it doesn't disturb them. Failures are reported through Check, just as the existing runs' are.